When a client has fetched the news table and the server publishes further items afterwards, the client never gets them. An idle connection only wakes for incoming packets or a stop request. Clients should receive newly published news rows promptly, without polling.

At present Connection::Run blocks on wake_ until pending_ or stop_ is set. A serving connection whose client has already pulled the news rows therefore sits idle, and nothing runs on its thread to notice news published later. The session now tracks how many items the client has, and it can push the missing rows. What I need is for the connection to wake regularly and call that push. So when the session reports a nonzero NewsPace, I use wait_for with that pace and the same predicate. Otherwise I keep the plain wait, so servers without news keep their present behaviour. After the packet handling, and only if the connection isn't closing and mode_ is Mode::kServing, I call session_.PublishNews().

I chose a timed wait over having the news source notify every connection. That keeps the news feed unaware of threads. It costs at most one pace interval of delay. PublishNews itself returns early if the client isn't logged in or hasn't requested news yet.

Tests should check three things. First, a client that has fetched the news table gets one add-item reply per newly published item within about one pace. Second, a client that never requested news gets nothing. Third, with a zero pace the loop blocks as it does today.